Backups need to be trustworthy. On a module with no flash disk, writing back a whole-module backup should return the flash to exactly what it held before another image changed it. A backup whose file stops accepting bytes, as on a full card, must report a write failure rather than success.

Without a flash disk, the whole module fits the BIN part, so a backup of every region should be enough to undo a later update. I am not sure the current write path checks every write result. If a short write is ignored, the backup probably reports success with a truncated file, and writing that file back would not restore the flash. I want the backup to stop at the first failed write, return FWL_ERR_WRITE_FILE and release the work buffer. It should not carry on or mask the error.

For the command-level test, I create a module with factory.flash_disk_key=none and back it up with /b, which exits 1. I then apply nk.bin, confirm the flash differs, and write back the backup under a different letter case, \Temp\all.bin, so the lookup's handling of case is pinned too. The restored flash must match the original byte for byte. A unit test lowers RLIMIT_FSIZE to 0x3000 with SIGXFSZ ignored. It checks the error code, the released buffer, and that at most 0x3000 bytes were written.